Starting a stream to an srt:// or rtmp:// server blocks whoever calls Start, and with it the window, until the server answers. If the server is down or slow, starting fails or the UI hangs. A stream should start at once and keep trying to connect in the background, dropping frames until it gets through, the same way it already behaves when a server goes away mid-stream. Stopping should also end a pending connection attempt promptly. The status line should say "Connecting…" before the first frame goes out and keep "Reconnecting…" for later drops.

Right now Start calls mWriter.Open for every destination, so for a stream the caller waits on the network connect and gets false if the server isn't up. Only after a write fails does the thread's Reconnect loop come in. That loop closes the writer, backs off from 250 ms up to 2000 ms, drops whatever was queued, and sets mReconnecting so the window can show "Reconnecting…". Tests already had to retry Start up to 50 times just to wait for a listener.

I'll fold the first connect into that same loop instead of writing a second path. Start skips Open for streams, marks mConnecting up front, and Run calls Connect(false) before it reads the queue. Connect(in_again) only closes the writer before its first try and adds its bytes to mEarlierBytes when it is reconnecting. The first try waits zero, and after that the wait doubles and is clamped between the first and longest wait, so a 0 start still reaches 250 ms. A failed Open now gets a Close, so nothing half-open carries into the next try. Open can block on the network, and the condition variable doesn't help once we're inside it. So I'll pass an atomic mStopRequested that Stop sets alongside mStopping. The writer's Open probably needs to accept and poll this flag, and that signature still needs a look. Renaming Reconnecting to Connecting touches the document's status call and RecordStatusText. That function can tell connecting apart from reconnecting by checking whether framesWritten is zero.

For tests, StartStream should expect Start to succeed right away, then poll until Connecting clears. A new test should start both SRT and RTMP with no server and check that the recorder stays Recording and Connecting after a few tries. Stop should then return true and leave it not recording.